The whole-word replacement used on formula texts lives with the calculation code, but the variable address table is what really needs it. So the table pulls in the calculation header just for that one routine. The check for a word character also exists twice. I want the replacement kept beside the table's own word helpers, with a single word-character check, and its behaviour left exactly as it is.

Right now the address table's source includes km_calc_tq.h, probably only to reach replaceWholeWords. That header in turn holds a VarAddressTable member, so the two depend on each other in a tangle. replaceWholeWords has its own isWordChar in the calculation file's anonymous namespace, and the table's anonymous namespace already has an isWordChar next to isWord. I'll move the function body unchanged into the table's source, put it after that namespace, and drop the include. Its declaration, the kMaxWordReplacements constant and the doc comment with the default argument leave the calculation header. They probably belong in var_address_table.h. Once the duplicate isWordChar is gone, I still need to confirm the surviving one has the same definition: ASCII letters, digits and underscore.

Callers in the calculation code should still compile, because its header already uses VarAddressTable and so probably includes the table header. Other callers still need a look. Tests should fix the current behaviour:
- It does not match inside identifiers.
- It matches at the start and end of the text.
- It skips quoted literals, where a doubled quote toggles twice and so stays inside.
- It stops after maxCount replacements.
- It returns 0 and leaves the text untouched when the word is empty or longer than the text.